When the program starts a helper child for probing a phone or sweeping MTP devices, ps shows the child under the name of the kernel link it was launched through, not under our program's name. Anyone looking at the process list can't tell what the child is. Children should appear as this program in its child mode, for example "tavrel --ios-probe", while still running the same executable.

Right now the child runner in Runner.cpp sets up the child with setup.args = {program, mode}. When program is kThisProgram, the kernel's link back to our own file, argv[0] is that link. So the child's /proc cmdline, and therefore ps, shows the link's name. The executable is right. Only the name is wrong. Changing what gets executed would be wrong, because the child must still run this very file. The fix is to keep setup.program as it is and swap only argv[0]. When program equals kThisProgram, I pass a name taken from executableName(). That name needs to exist in ExecutablePath and return the running binary's filename. If executableName() comes back empty, I fall back to kThisProgram so argv[0] is never blank. Any other program keeps its own path as argv[0].

The tests should pin the exact cmdline: the test binary's name, then the mode, each ending in a NUL. The child runner test should also check that /proc/<pid>/exe still resolves to executablePath(). For iOS, I start a probe against a device that hangs. I then find the child by "--ios-probe" in its cmdline, kill it, join the asking thread, and check there are no leftover children. The core test should assert that executableName() equals "core_tests".